With pacing on, the simulator times only its reply to the line speed. It treats a request as heard as soon as its bytes are read, even though at a slow speed those bytes could not have crossed the wire yet. Replies therefore come too early. Pacing should take the wire time in both directions, and with any-speed it should use the master's speed. The help text for both options should describe this.

The main program defines the --pace option with help text saying replies are sent at the real byte time of the line speed, after the communication delay (14). The --any-speed help says only that on a pty the simulator answers whatever speed the master has set. The server side is being reworked. With pace on, a request now counts as heard only once all its bytes could have arrived, plus the RTU frame-end silence. Wire time is taken from the master's pty speed when anySpeed is set, so the old help texts understate what both options do. Here I only reword them: --pace says wire time is taken both ways, and the answer comes only once the request could have arrived, then after delay (14). --any-speed says it answers, and paces, at the master's speed. The option names, defaults and the addOptions list stay as they are, so nothing users type changes.

The ServerOptions comments should say the same thing in the same words. The behaviour itself is pinned down by the pty test. That test checks minimum round-trip times at 1200 baud for RTU and ASCII, and an any-speed case where the instrument is set to a different speed.